On a 1366 × 768 screen, the first tab of the inheritance declaration is too tall. The deceased's details, the documents list and the addresses stack up so far that the certification ("Βεβαίωση") at the bottom cannot be seen without scrolling. I want that tab to fit. The deceased's own fields should sit more to a row, and the eight lettered documents should run in two columns instead of one long list. Every other form that uses the same person and documents groups must look exactly as it does today.

Today PersonGroup always lays the person's own boxes out two caption-and-box pairs per row. The column stretches are fixed on grid columns 1 and 3, and the position comes from i / 2 and i % 2. The home and business address groups then sit on the next row, each spanning two grid columns, and the picture tool row spans four. DocumentsGroup puts its edDik boxes into a QFormLayout, one letter per row. For the inheritance form this means a tall deceased block and eight document rows, and together they push the certification out of sight.

The height comes from these fixed widths, so the fix is to make the width a setting. PersonBlock gets a count of pairs per row, defaulting to 2, and PersonGroup reads it as `across`. It puts a stretch on every box column (2c+1), places each pair at i / across and (i % across) * 2, and starts the address row at the ceiling of i / across. Each address then spans `across` grid columns, with the business one starting at column `across`, though with an odd `across` such as 3 the business one covers two stretched box columns to the home one's one, so the two no longer share the width equally. The tool row spans 2 * across. With the default of 2 every number comes out as before: the row is (i+1)/2, the spans are 2, the business address starts at column 2 and the tools span 4. Other callers therefore keep their layout. The inheritance form sets 3.

I could have added a second, hard-coded three-column variant of PersonGroup. One parameter keeps a single layout routine. For the documents I drop the QFormLayout, because a form layout cannot do side-by-side columns. A QGridLayout with an explicit QLabel per letter can. The order runs down each column: with rows equal to the ceiling of count / columns, item k goes to row (k-1) % rows and grid column (k-1) / rows * 2. So α–δ fill the first column and ε–η the second, which reads naturally for a lettered list. Each box column gets stretch 1. The new `columns` parameter defaults to 1 in the header, so existing callers get a single column of label and box. I should still check that a grid with plain labels looks close enough to the old form-layout rows, since label alignment may differ slightly.

The edge cases are these. When count does not divide evenly, the last column is simply shorter. `columns` must be positive, or the ceiling division fails. When i is a multiple of `across`, the address row starts right after the last full row, with no blank row. In EarlierGiftsGroup the fixed stretch-2 list {1, 3, 4, 9} can name a column the declaration does not have. Stretching a column that is never filled still reserves space, so I only set those stretches when c < columns. The stretch-1 list stays unconditional.

Beyond this file, the header needs the new PersonBlock field and the new DocumentsGroup signature. The inheritance first tab passes `.columns = 3` and calls DocumentsGroup(content, 8, 2). That form's assets tab and the asset grid's column widths are being tuned alongside this, but they are separate from this layout.

A test should pin the positions. For the inheritance form, edDik5 should sit at row 0 in the second label-box pair, and the business address group should start at grid column 3. For a form on the defaults, widget positions should be unchanged. The screenshot run for the inheritance tabs should show the certification fully visible at 1366 × 768.